When a memory channel is recalled, the channel's mode overwrites the VFO mode. An "MD" change made on a channel also sticks to the VFO after going back to it. The emulated radio should keep the VFO mode separate. A channel should work in its own mode, or in an "MD" override that lasts only until a channel is recalled again. Clients polling "IF" and "MD" need to see what the real rig reports.

Right now `enterMemory` copies the channel's mode into `state_.mode` whenever the channel has a frequency and an acceptable mode. "MD" writes `state_.mode` no matter which function is active, and both "MD;" and the status report read `state_.mode`. So one field stands for two things. Leaving the channel does not restore the VFO mode, and an "MD" sent on the channel corrupts it. I also can't set `function = 2` directly in state and get the channel's mode reported. I'd rather not save and restore the VFO mode around memory entry. Instead I keep `mode` as the VFO's and add a separate `memoryWorkingMode` to `RadioState`, where 0 means no override. `enterMemory` resets it. "MD" writes to it when `function == 2`.

A single `currentMode()` accessor then resolves the mode for both "MD;" and `statusReport`. Off a channel, or when `hasChannel` fails, it returns the VFO mode. Otherwise it returns the override, then the channel's stored mode, and finally the VFO mode if the channel is empty (frequency 0). Tests should pin down that after "md3;" on the channel, "MD;" answers 3 while the stored channel mode stays unchanged. A recall with "mc" should bring the channel's mode back, "fn0" should bring back the VFO's 2, and the IF expectation changes to report the channel's mode.